Switching a design from the sheet to the wizard and back, then saving, should leave the file exactly as it was when nobody touched anything. Today that promise is only checked for plain examples and one mildly odd component. It is not checked for values the sheet's boxes could never hold if typed. Examples are very long names and descriptions, counts beyond a box's range, numbers with leading zeros or in exponent form, formulas where a number is expected, and grid facilities. Those values must survive the round trip unchanged, or opening and saving quietly corrupts designs.

The test switchingKeepsTheDesign opens a design, goes from the sheet to the wizard, walks the wizard to its last page without touching anything, returns to the sheet and saves. It then expects the saved bytes to equal the input. The data rows cover the seeking torpedo and mine grid examples. There is also one row, "values beyond the choices", built on Long(5000) with the vehicle types and weapon targets in another order, a restriction of its own, and a few small group and picture numbers. That row is about lists and choices. It does not probe how the boxes treat text or numbers that are out of their reach.

The risk I want to cover is that a box which cannot represent a value rewrites it when the design passes through it. A line edit with a length limit would cut a long name. A spin box would clamp a count or turn "042" into "42". A numeric field would normalise "1.5e1". Any box expecting digits would mangle "&complevel". If the sheet or wizard reads values back from such boxes, the saved file differs even though the user did nothing. Whether each box currently keeps the original value unless it is edited still needs a look in the sheet and wizard code. The test should make any such loss visible.

I'd rather write a dedicated fixture, Unusual, than keep stacking setters onto Long. Long is about level counts. A separate function with a comment stating its purpose makes clear what each value is there to provoke. That function carries:
- a name that starts with the UTF-8 "Nü" and runs 200 more characters,
- a 2523-character description,
- "5000" levels and a picture number of "042",
- number and roman styles set to "&complevel",
- two tech requirements whose levels are "&complevel" and whose grid sizes are "123" and "00005",
- a minimum cost of 40000 ones and a seeker HP of 33000 twos, far past any integer type,
- a display number of "03".

It also keeps the reordered lists and "Only One" restriction from the old row, so nothing that was covered is lost.

Facilities go through a different path that ends on frmFacGenerate, and grid facilities have grid sizes of their own. So I add UnusualGrid as a second fixture. It has the same long description, "20000" levels, a picture number written as "1.5e1", and a grid size of "32767", which sits right at the edge of a 16-bit signed range. Both fixtures are serialised with DesignToJson, so they stay independent of the example files.

The edge cases are deliberately mixed within each design rather than split across many rows. A round trip that handles one kind of value but not another still fails the byte comparison. The non-ASCII name also checks that encoding survives alongside length. The leading-zero and exponent forms check that numbers are kept as written rather than reparsed.

The test itself stays the same: fetch the design and the expected last page, run the switch, save, compare bytes. I update the comment above the data function to say the file must be unchanged byte for byte, since that is exactly what these rows pin down. If the sheet or wizard does not yet preserve these values, the code behind those boxes probably has to change too, so that untouched fields write back their original text.